The install log tests only prove that the log reads back what this build wrote. If someone changes the default install log key, or the way entries are enciphered, every test still passes, yet uninstallers built afterwards cannot read logs already on users' machines. Nothing pins the 16-bit count limit from below either: only lists beyond it are tested. I want the exact limit shown to be written and read back, a log file with known bytes checked against the default key, and a warning when the default keys in the build settings drift from the ones those known bytes were made with.

The existing tests in this file round-trip a `TUninstallList` through `Encode`/`Decode` or through a file. They cover a damaged file that keeps only complete entries, and lists beyond the format that are refused before the old log is touched. A round trip is symmetric, so a changed key or a changed cipher step passes unnoticed. The real contract is with logs already written in the field. The only honest check is a file whose bytes were produced outside this code base with the default key, compared byte for byte.

I'll commit such a log as tests/data/TarnDemo_install.log. The test builds the same lists in `KnownLog()`, checks that `Encode()` yields exactly the fixture's bytes, and checks that `LoadFromFile(TARN_TEST_DATA_DIR, "TarnDemo_")` yields the same lists. The entries are chosen to hit the awkward cases. One file name has high bytes, so enciphered values wrap past 255. One path nests "deep\" fifty times, which makes it longer than the key, so the key has to start over. There is also an empty entry, plus a registry value and two folders, so all three lists are populated. I'll assert the fixture size of 409 bytes first, so a truncated or replaced fixture fails with a clear message rather than an obscure mismatch. I compare with `==` instead of `EXPECT_EQ` on the content, to avoid dumping hundreds of binary bytes on failure.

A build may legitimately configure its own install log key. In that case the fixture cannot match, so the test should skip rather than fail. That needs a shared helper, `fixture_keys.h`. It holds the keys the fixtures were made with and says whether the configured key is the default. Other test files that check the update parameter key will use the same header. The test source also needs `TARN_TEST_DATA_DIR` and `TARN_SOURCE_DIR` defined by the test build, which I still have to check in the CMake setup.

Skipping has a weakness. If someone edits the default key in cmake/BuildSettings.cmake, every build sees its own key as default, and the fixture test might then skip or fail confusingly. So a second test reads BuildSettings.cmake and looks for `set(TARN_INSTALL_LOG_KEY` and `set(TARN_UPDATE_PARAM_KEY`. It takes the first quote after each and requires the fixture key to follow, closed by a quote. That ties the fixture keys to the source of the defaults, and the comment explains why changing a default breaks existing logs. The parsing is deliberately simple. It assumes the value is the first quoted string after `set(`, which probably holds for that file but is worth a glance.

For the count limit, the counts are 16-bit, so 65,535 entries is the largest list that fits. For each of the three lists in turn, I fill it with 65,535 distinct entries and encode through the `Encode(content, failure)` form, which reports refusals. I check that the count field at offset `2 * list` is `\xFF\xFF`, decode, and compare all three lists so the neighbours stay empty. A `SCOPED_TRACE` on the list index tells which one broke. Together with the existing over-limit test, this brackets the boundary exactly: an off-by-one in the refusal check would fail one side or the other.

These tests change no production code. If the fixture comparison fails on a default build, that is the signal the tests exist for: the writer or reader has drifted from logs in the field.